The spectrum analyser page cannot record. Users should be able to record its spectra to a CSV file, the same way they can on the other instruments, and the recording should keep running while the on-screen picture is stopped. This matters for long unattended measurements.

Today the spectrum page's header holds a single SpectrumProcessor, proc. Its takeFrame drops every frame once the run state stops taking frames. That processor drives the plot and readouts, so I can't keep feeding it while the user has stopped the picture, or the picture would change. The page base class now has the recording hooks: recordFilters, openRecording, and the protected recording member. The page has to override them and feed the recording itself in takeFrame. So I'm declaring both overrides in the header and adding a second processor, a std::unique_ptr<SpectrumProcessor> named recorder. It is created lazily the first time a recording opens, and it is given the current settings and restarted on each open. That needs the memory include.

In takeFrame, the recorder has to pick up a change in timeBase or gain mid-recording. When it does, it gets setSettings before processing, so the rows stay consistent. openRecording returns whatever Recording::open returns, so a file that can't be written makes the start fail. Tests should cover three things: frames are still recorded while the run is stopped and the picture doesn't change; a mid-recording span or range change takes effect; and the CSV filter is the only filter offered.